Sending answers to the class database has three problems. When Tonalyst quits during a send, it can hang until the network gives up. When the network drops mid-push, the server keeps the half-done transaction and its locks open, so the next push blocks and can fail too. Sessions also resolve names through whatever search path the database or role sets, so they can run functions other users create in a shared schema. Quitting should end any call at once, and a cut push should never hold up the next one. Sessions should use only the catalog and Tonalyst's schema.

Today `waitForSocket` returns a bool and polls for the whole time left before the deadline. Connecting and `await` can therefore only end with readiness or `TimedOut`. Nothing lets the app interrupt them. If the network goes silent while a user quits, the call sits in `poll` for up to the statement limit. Limits are whole seconds: `connect` feeds `connect_timeout` directly, and `statement` is multiplied by 1000 for the TCP user timeout. Once connected, nothing on the server side limits the session. A client cut off inside a transaction leaves that backend idle in transaction, holding row locks, and the next push waits behind them.

For quitting, I'll give `PgConnection` an optional pointer to an atomic flag. `waitForSocket` will then return one of three states: ready, deadline or stopped. It polls in slices of at most 50 ms and checks the flag before each slice. A self-pipe or eventfd would wake it immediately. But the flag is what the caller already has, and 50 ms is well below anything a user notices. A stop during connect reports the new `Stopped` fault. A stop during a statement abandons the session the same way a timeout does. It also asks the server to cancel. `PQcancel` opens its own connection and could block on a dead network, so it runs on a detached thread. That thread owns the `pg_cancel` object and frees it, so `PQfinish` can run right away. `PQgetCancel` may return null, and then I just skip the cancel.

For the stuck locks, I'll make the server clean up rather than the client. After connecting, one statement of `set_config` calls sets `statement_timeout`, `lock_timeout`, `idle_in_transaction_session_timeout` and `search_path`. Fixing `search_path` to `pg_catalog, tonalyst, pg_temp` means role or database defaults can no longer route a call to someone else's function. I pass the values as parameters through `exec`. Putting them in the connection options instead would let the school's URI override them. If this setup fails, `open` fails and closes the connection. `exec` may already have abandoned and nulled `m_conn`, so I check it first. I'll also map 55P03 (lock wait too long) and 25P03 (idle-in-transaction end) to `TimedOut`, next to 57014.

Tests need sub-second limits, so `Limits` becomes milliseconds, with the new `lock` and `idleInTransaction` fields. `connect_timeout` accepts only whole seconds, so I round the value up and keep the minimum of 2. The TCP user timeout is then simply the statement limit in milliseconds. The messages format seconds with fractions. I also switch the connection to nonblocking after it opens so that `PQfinish`'s goodbye cannot block on a full socket buffer.

Some edge cases need care. The flush loop used to treat a timed-out wait like a broken flush and return through `finish` without closing the session. Now a failed wait goes through `abandon`, so the half-sent session is closed, while a real flush error stays `Unreachable`. The stop pointer may be null. The header needs the `Stopped` enum value, `stopWhen`, and the new private members, and `faultInWords` needs a phrase for `Stopped`. Other code that switches on `ServerFault`, and whatever sets the flag when the app quits, still needs a look.

One test should push through a proxy that stalls once the answers sit in the open transaction. The cut push should report `TimedOut`. A fresh push should then succeed well within a minute and leave no session idle in transaction. A second test should plant a closer-matching `public.format` and check that the class commands never run it. Another should set the stop flag during a stalled call and expect `Stopped` quickly.